Expressions typed at the dot prompt or evaluated from strings cannot use the engine's `_SET_` names. Something like `SET(_SET_EXACT)` fails there, because the name is looked up as an ordinary variable. I want those names to act as the same numeric constants that compiled programs get. That way a maintainer can check, or change, what a routine left behind in a switch.

Today the parser hands any bare identifier that is not an aliased reference to a NameNode. It is then resolved at runtime as a memvar or field. Compiled programs get the `_SET_` names from the preprocessor, so they see plain numbers. The string evaluator has no such step, and `_SET_EXACT` there is an unknown variable. The fix is to recognise these names in the parser itself and emit a ConstNode holding the switch number. The name-to-number lookup should come from the switches module, through switchNumber, so both sides share one table. I will not define memvars with these names, since user code could overwrite them. Checking starts_with("_SET_") first keeps the lookup off the path for ordinary names. An unknown `_SET_` name still falls through to a NameNode.

The SET() builtin and the switch handlers live elsewhere. The parser only needs to include switches.h. Tests should pin down several things. `_SET_EXACT` should read as 1, and the lowercase `_set_softseek` as 9, which shows the name is probably normalised before it reaches here. SET(_SET_EXACT, .T.) should return the old value and then actually change how strings compare.